When a song's audio file can't be found on load, the document has no way to ask the user whether to locate it, let them pick a replacement audio file, or report a non-blocking problem. Song audio loading needs these prompts so that missing audio can be recovered instead of silently dropped.

Today the prompts interface the song document talks to covers only song-file choosing, overwrite confirmation and errors. The document is now gaining audio loading through its audio model and engine, and that path needs three more user interactions. The first asks "Find File..." or "Cancel" when the audio path is missing. The second is a file chooser that starts in a folder and filters by wildcards. The third is a warning the program carries on past. SongDocumentDialogs overrides all three for the real UI.

I give each new method a default body instead of making it pure virtual, so test doubles and other implementers keep compiling. Each default means "called off": askToFindAudioFile returns false and chooseAudioFile returns an empty File. The default showWarning forwards to showError, so a warning is never silently lost. A test should pin down that a prompts object using only these defaults leaves the song without audio and routes warnings through showError.